The app and service JSON GETs read untrusted bodies. A body that stays under the size limit but nests very deeply (for example, tens of megabytes of opening brackets) can make parsing run out of memory. Today that kills the whole program. Such a body should be treated like any other unparsable response: the GET returns false and the program keeps running. This needs a regression test.

Today app_http_get_json and service_get_json call nlohmann::json::parse with exceptions disabled. Syntax errors then come back as a discarded value, and both functions already turn that into false. Disabling exceptions does not cover allocation failure, though. A deeply nested body that fits under the body-size limit can make the parser allocate until std::bad_alloc escapes. Nothing catches it, so the process ends. My fix is one small helper that both GETs use. It still parses with exceptions off, but wraps the call in a try/catch(...) and returns value_t::discarded on any throw. That way the existing is_discarded checks work unchanged. I catch everything, not only bad_alloc, because an untrusted body should never end the program. A single helper also keeps the two callers from drifting apart.

The test has to provoke real memory exhaustion without hurting the test runner. I run it as a death test using the "threadsafe" style. In the child, I build a 24 MiB string of '[' and serve it from LocalHttpServer. I set RLIMIT_AS to 768 MiB only after that setup, then call both GETs. For service_get_json I build the URL from kPinnedHost and the server port, after pin_service_to. The child ends with std::_Exit(0) only if both calls return false. Using _Exit avoids destructors running under the memory cap, and a crash in either call still fails the test.